The main-window tests can no longer build a working window. Loading now fills the name lists from the name database and restores the option choices from the settings file, so the application context needs a settings store and the private workspace needs a name database. The test file's own fixture provides neither. It also lives only in this file, so other test files that drive the same window, such as tests of the list options, would have to copy it. I want one shared fixture, and I want the existing tests to keep their names and pass as they do now.

Right now the test file defines its own MainWindowTest fixture in an anonymous namespace. It holds a TempWorkspace, ScriptedDialogs, a RandomSource and an endProgramCalls counter. It builds an AppContext with designated initialisers for dialogs, paths, random, timeOfDay and endProgram, and it offers makeWindow, loadAndShow, control, moveOver and installHandCursor. The kQuietStart constant sits next to it. The context has no settings, and nothing creates a names.mdb in the workspace. Once AppContext carries a settings member and MainWindow::load fills the name lists and restores options, this fixture can't construct a context, and a load would have no database to read.

I'll move the fixture, with kQuietStart, into a shared test header in the test namespace. There it can create an empty name database in its constructor and own a SettingsStore on the workspace's settings file. Option tests can then use the same window setup and its helpers, including a typed radio-button lookup. I could bolt the settings store onto the local fixture and copy it wherever it's needed, but two copies would drift. In this file I keep MainWindowTest as a thin subclass of the shared fixture, so every TEST_F name stays the same. The seeding test now has to name the constant as test::kQuietStart.

One test doesn't use the fixture's context. FailingStepsAreReportedAndLoadGoesOn builds its own AppContext positionally, so settings must go in between the paths and random, matching the member order. If they end up in the wrong slot, the context either fails to compile or binds the wrong member. The test can reuse the fixture's settings member. In the shared fixture, makeWindow should reset the old window before it replaces the context, because the window holds a reference to the context. Calling makeWindow twice in one test, as the seeding test does, would otherwise leave a live window pointing at a destroyed context.

For verification, the existing tests should pass unchanged. The seeded sequence from the quiet start should still match hand seeding with no URL opened. The failing-steps test should still report its failures and go on loading, now with the extra list-fill and option-restore steps in the load. It's probably worth checking that the hourglass pointer is cleared when a fill fails.